The row-packed dense evaluation done before and after the port solve runs on every sample, and it costs too much in the common case: a circuit with only a few device ports, where csrP's columns end less than four before the last. Per-call overhead and a generic pass that is not tuned to that layout add up. The goal is a faster pair of passes for this case that give the same results as now for every width and layout.

Right now `before` and `after` are declared in the header and defined out of line. They probably pick the pass for the current lane width each time they run, through a `PassFn` table in the source file, and then copy `internal.out` into p, y and the csrX result. The pass itself is generic: it keeps partial sums, loops over the tail columns at run time, and loads the broadcast of z again for each group. In the common layout no partial sums are needed, and the tail counts are small and known once packing is done. So `pack` can decide everything: the width, whether the layout is the common one, and `tail1 = colsP - shared`. I will store the chosen first and second passes as `PassFn` pointers in `Internal`. That lets `before` and `after` shrink to inline calls through those pointers, followed by `copyPairs`, which I will include from `engine/lanes.h`. I prefer this to a switch inside every call because the choice never changes between packs. I will move the `PassFn` alias into the struct so the header can name it.

The specialized first pass takes Tail1 as a template parameter and handles N groups per broadcast of z. N is 4 for width 8 and 3 otherwise. Leftover groups at the end fall back to smaller N. A group can hold rows of both csrP and csrX, so every pass computes all lanes and callers keep only the lanes of their own rows. The header comment has to say this. Tests should compare the new passes against the generic ones at each width. They should cover every tail1 value with tail1 + tail2 below four, group counts that are not multiples of N, and groups that mix csrP and csrX rows. Layouts that still keep partial sums must still go through the general pass.